When a launcher starts the app with standard input, output or error closed, the app can quit on its own. Anything written to standard error (a log line, a library warning) may reach the pipe that carries signal notes to the main loop, and each byte is read as a stop signal. Closed standard descriptors should behave as if they pointed at /dev/null, and only a real stop signal should ever stop the app. Also, a SIGHUP that was ignored at start (nohup) should stay ignored, as nohup intends, while SIGTERM and SIGINT are still caught.

At present, take_stop_signals creates the note pipe with pipe2 and ignores whether that call succeeded. The handler writes one byte per signal to noted[1], and read_notes drains noted[0], adding each distinct byte to `taken` with no check on its value. If the process starts with fd 0 or 2 closed, pipe2 hands out the lowest free numbers, so one end of the pipe can end up as standard error. After that, every write to stderr lands in the pipe, and read_notes treats those bytes as signals. This matches the symptom: the app quits by itself as soon as something logs.

The root fix is to make sure descriptors 0 through 2 are open before anything else is opened. The first step in take_stop_signals will check each one with fcntl F_GETFD and, on EBADF, open /dev/null O_RDWR. Because open takes the lowest free number, that lands in the gap. I leave these without close-on-exec on purpose, since the programs the app starts expect all three standard descriptors to be open. If /dev/null cannot be opened, filling stops there. So the pipe may still end up on a standard number, and as a fallback I move any pipe end at 2 or below to 3 or higher with F_DUPFD_CLOEXEC and close the old one. If the move fails, both ends are closed and noted goes back to -1, the same state as a failed pipe2. A later look is needed to confirm that the existing no-descriptor path still handles a -1 pipe.

I also want read_notes to defend itself: a byte that is not SIGTERM, SIGINT or SIGHUP is skipped, through a small is_stop_signal check against kStopSignals. Only our handler should ever write to the pipe, but a stray byte must never become a stop. Filling the descriptors alone would close the known route, and this check closes any other one to all bytes but the three stop signals' numbers.

On SIGHUP, the current code installs the handler for all three signals unconditionally, which overrides nohup. I'll query the previous disposition, and if SIGHUP was SIG_IGN, skip installing the handler and record it in a `left_ignored` bitmask. SIGTERM and SIGINT stay taken even when ignored, because shells start background jobs with SIGINT ignored without the user asking, and those signals are the only way to "Quit" where there is no tray. catch_stop_signals then has to skip the kinds in left_ignored when it registers g_unix_signal_add_full. Otherwise GLib would install its own handler and undo the ignore. The bitmask is written once, before any threads exist, so a plain unsigned is enough.

The header comments for take_stop_signals and catch_stop_signals, and the file overview about what children inherit, need rewording. They currently promise that an ignored signal is caught all the same, which will no longer hold for SIGHUP.

Tests should run in death-test children. They should close 0 and 2, and separately all three, then call take_stop_signals and check that the standard slots now point to /dev/null. After that, writing to stdout and stderr must not produce a stop. Another case writes stray bytes straight into the note pipe and checks that nothing is taken. The existing test that runs out of descriptors can share a helper that spends them. A SIGHUP-ignored-at-start case is worth adding as well, to check that it stays ignored.